In the contract (vuokra) window, the menu command for attaching one feature to many contracts at once (mMoniliitos) is always greyed out, so users cannot do a bulk feature attach from there. The command should open the bulk-attach window when that window is available, without blocking the contract window. When values change from that other window, the feature panel in the contract window should pick up the new values. Without this, users have to attach features to contracts one at a time.

Today the constructor disables a short list of actions that are shown but not wired yet, and mMoniliitos sits in that list next to mRapLuettelot. Nothing connects its triggered signal, so the command is dead. The bulk-attach dialog probably belongs to another module that this form should not include directly. FormRegistry is already used here, but for opening a non-modal window owned elsewhere the WindowHooks indirection seems the right fit. With it, this form only asks whether a ContractFeatureAttach hook is registered and runs it, and it never depends on the other window's type.

I'll take mMoniliitos out of the disabled list. In connectFeatureCommands I'll set its enabled state from WindowHooks::has, so a build or test setup that has no hook registered still shows the action greyed out, the same as before, and not as a button that does nothing. The triggered handler runs the hook with this form as parent and is wrapped in IgnoringErrors, as other handlers probably are, so a failure while opening the window can't take down the contract form. The attach window edits feature values while this form stays open, so I'm adding a public featureValuesChangedElsewhere that forwards to ui->ominaisuudet->valuesChangedElsewhere. The hook implementation needs to call that when it saves. The header needs the declaration, and the features panel's valuesChangedElsewhere still needs a look to confirm it exists and what it refreshes.

Tests should pin down three things. Without a registered hook the action is disabled. With one it is enabled, and triggering it runs the hook with this form as the parent. Calling featureValuesChangedElsewhere reaches the panel.